The record command insists on exactly one capture file, so there is no way to record straight to a pcap file for Wireshark-style tools without also writing a capture. I want record to accept a pcap output (`--pcap FILE`) alone or alongside a capture file. Options that make no sense in the chosen combination should be refused with a clear usage message rather than silently ignored.

Today parseRecordOptions rejects anything but one positional file: "no capture file named" when none is given, "one capture file only" when there are more. It then unconditionally copies files.front() into options.file. Once a pcap destination exists, an empty file list becomes legitimate whenever options.pcapFile is set. So the single size check splits in two. More than one file is still an error. Having neither a capture nor a pcap file keeps the "no capture file named" message. options.file is assigned only when a file was named.

With two outputs, several combinations become meaningless, and I would rather reject them than guess. --join-gap and --join-baud only shape pcap records, so they need --pcap. --join-baud scales the gap in characters, so it needs --join-gap. --max-bytes and --append concern the capture file and need one named. Naming the same path for both outputs would have two writers on one file, so I refuse that too. That is a plain string comparison, so "./x" versus "x" slips through, which I accept for now. The recycle-at bound and the MEMSIZE setting stay as they are. Parsing of the new options, and pcap support in dump's --format, whose message becomes "text, csv, jsonl or pcap", belong to the wider work. Tests should pin each new message and the pcap-only success path.